The menu item names the engine uses are leftover form names that say nothing about what the items do. SaveDatabase1 is really "Capture to File", LoadDatabase1 is "Send File", Connect1 is "Connect to", and so on. That makes the capture and file-send menu code misleading to read. Rename the items after their purpose. The object names shown in traces and replay dumps must stay the same.

Capture::idleMenu and Capture::start set the caption of MenuItem::SaveDatabase1 and show or hide MenuItem::LoadDatabase1. Anyone reading that would think a database is being saved, when the code is actually toggling "Capture to File..." against "Send File...". FileSend::setMenu does the mirror image. The enum values Refresh1, Events1, Connect1, EditConnection1, CloseTandemMode1, SaveDatabase1 and LoadDatabase1 all carry form names, and SaveDatabase1 and LoadDatabase1 are unrelated to their captions. I rename them to Refresh, EventDisplay, ConnectTo, EditConnections, CloseTandemMode, CaptureToFile and SendFile.

Disconnect and ConnectMenu keep their names. I only rename identifiers; no behaviour changes. menuItemName() must go on returning the old strings ("SaveDatabase1", "LoadDatabase1" and the rest), because they are the object names in the window and they appear in traces and kordex-replay dumps. Changing them would break existing recordings.

Every user has to follow the rename: the link session's enable calls, the face controller, the recording view's menu table and dumpStateJson. I also reword the enum comment to say where the names come from. A test should check that menuItemName still maps each renamed value to its old string, and that replay dumps are byte-identical.